Every run pays for several disk flushes before it has done anything. Starting the journal flushes the journal, the state folder and the catalog up front, even for a run that is cut off early or ends up changing nothing. Those flushes should happen only when the run is about to make its first change. The journal's name and the state folder must still be on disk before any change that the records protect, so a later run can find them and undo the dead one.

Right now `startRun` creates the state folder and the journal, then syncs the journal, the state folder and the catalog before it stages anything. The ordering rule only needs the state folder's entries to be durable before the first change they protect. Every such change is already preceded by `syncJournal`, which the run calls before the changes its records announce. So I turn `syncJournal` into a real method. It syncs the journal and, the first time only, also syncs `m_state.folder()` and `m_catalog`, then sets a new `m_stateDurable` flag. `startRun` resets the flag instead of flushing. If a run is cut off before the first sync, the only things it has made are the new folders, and they are empty.

The flag is set only when every sync succeeds, so a failed attempt gets retried on the next call. `commit` currently calls `m_journal.sync()` directly. It has to go through `syncJournal` so that a run reaching commit without an earlier sync still makes its state durable. I use `m_catalog` in place of the `catalog` argument, which assumes `m_catalog` is set once `startRun` succeeds. That probably holds, but it still needs a check. The install test should require an fsync of the run folder before the first renameat2. The version record is no longer synced separately, so the per-group check must count every journal write, including the first one.